A toolbar button linked to a menu item that has a sub-menu should act like an item on a menu bar, and today it does not. The sub-menu does not drop when the mouse is pressed on the button. The button does not look pressed while its menu is open. Moving the mouse onto the neighbouring menu button while a menu is open does nothing, where a menu bar would close the current menu and open the neighbour's. A toolbar set up as a menu bar therefore feels wrong. The press should open the menu, sliding across buttons should switch menus, and choosing an item should click it.

Right now `CheckMenuDropdown` handles a button with a `FMenuItem` by calling `TrackPopupMenuEx` once with `TPM_RETURNCMD`. It places the menu below the button and excludes the button's screen rect, then clicks the chosen item through `FindCommand`. Nothing marks the button as pressed while the menu is up. `TrackPopupMenuEx` runs its own modal loop and swallows mouse movement, so the bar never learns that the pointer has reached another button. I also need to check what leads to `CheckMenuDropdown` being called. `TToolBar::Dispatch` only handles `CN_COMMAND` among the cases I'm touching, so probably the menu opens only after a full click, which is later than a menu bar opens.

For switching, I have to see mouse moves inside the menu loop. A `WH_MSGFILTER` hook with code `MSGF_MENU` gets exactly those messages. On a `WM_MOUSEMOVE`, I convert `msg->pt` to bar client coordinates. If it lands on a different visible, enabled button that has a sub-menu, I record that button, call `EndMenu`, and return 1 to eat the message. `CheckMenuDropdown` then becomes a loop: it opens the menu for the current button, and if the menu ended without a command but a next button was recorded, it opens that one's. I thought about posting a message to the bar to reopen instead. That would let other input run between the two menus, and the loop keeps the handoff tight. The hook callback has no context pointer, so state goes through a file-scope `ActiveSwitch`. Each record keeps an `Outer` link, because an item handler could open another menu while this one's record is live. A `TFinally` unhooks and restores `ActiveSwitch` even if something throws.

The pressed look comes from sending `TB_PRESSBUTTON` with 1 before tracking and with 0 afterwards. The release must run only if both the button and the bar's handle still exist. Menu handlers can destroy things, so I guard with a `TDestroyCheck` on the bar and another on each button. If the bar dies, return at once. If the button dies or its `FMenuItem` changed during the loop, stop. Before reopening for the recorded next button, I check again with `OnBar` and `HasSubMenu`, since a handler may have removed it or emptied its menu. Once a command is chosen, I click it and stop, with no further switching.

For open-on-press, the bar's `Dispatch` handles `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. When the point hits a menu button, I set the result to 0, call `CheckMenuDropdown`, and return without passing the message on. The bar may be freed during that call, so nothing after it may touch `this`. Buttons with style `tbsDropDown` are left to the control's own arrow handling. Every other press falls through to `TToolWindow::Dispatch`. Whether the later `CN_COMMAND` path still opens menus on keyboard activation needs a quick look so nothing opens twice. A mouse press that is eaten probably produces no command.

One helper, `MenuButtonAt`, serves both the hit test and the hook. It skips the open button and anything hidden, disabled or without a sub-menu. The `FDropdownMenu` popup path stays as it is, and it still takes precedence.

The test should press the first menu button through a subclassed window procedure that watches `WM_ENTERIDLE`. At the first idle, it checks that button 0 is pressed and injects a mouse move onto button 1. At the next idle, it checks that button 1 is pressed and injects Down and Return. After that, only the second sub-menu's item should have been clicked, and button 1 should no longer be pressed.